If Keldra ends without locking (a crash or a kill) while a vault is unlocked, the copies the user edited in the temporary workspace are lost: the next start sweeps that workspace away as stale, and nothing ties it to its vault. Edited copies from a dead run should survive until the same vault is next unlocked, so those edits can still be stored.

Today `unlockVault` stores the container path, switches to Unlocked and prepares the temp workspace. If that fails, it forgets the master key, clears the index and goes back to Locked. `lockVault` clears `m_fileSync`, cleans up the workspace and forgets the key. The tracked copies exist only in memory. After a crash the sweeper sees a folder whose owner is gone and removes it, and it cannot know which vault the folder belonged to. So on unlock I bind the sync manager to a record beside the workspace. The record holds the absolute container path and a per-vault identifier. I derive that identifier as an HMAC-SHA256 of a fixed "keldra-workspace" label keyed by the master key. The next unlock of the same vault can then recognise its leftovers without the key itself being written to disk. The sweeper then keeps any workspace whose record shows a changed copy.

Attaching the record becomes part of the same all-or-nothing step as preparing the workspace. If either fails, I detach the sync manager, clean up the half-made workspace (cleanup now also deletes the record), forget the key, wipe `m_vaultId`, and report WorkspaceUnavailable. `lockVault` detaches after clearing and wipes the id as well. A test should check that the record carries the vault id and every tracked copy, including after a retarget.